Three problems in the main window. When building its contents fails partway, a control's window can stay alive after the object behind it is freed, and later messages reach freed memory. The frame and client windows forget any font sent to them, so asking them for their font returns nothing. And the minimum outer size comes out wrong while the window is minimised, because it uses the icon's frame. Failed builds should leave nothing dangling, fonts should be remembered, and minimising should not distort sizing.

Today `buildElement` makes each control inside itself, as a local `unique_ptr`. It registers the raw pointer with `allocateId` and only hands ownership out once `create` succeeds. If creation fails, or a splitter's pane fails further down, the local goes away. Any window already made still points at it, both through the id table and through its window data. The windows live until the main window is destroyed. So I split the work. A `makeControl` step creates the object, and `build` stores it in `items_` before any window exists. `buildElement` then works on a `Control&`. The id is allocated with nullptr until the window really exists, so a command for a failed window finds nothing. Splitter panes follow the same order: the splitter adopts the pane first, and a `buildPanes` helper builds each one and then places it. I forward-declare `Splitter` in the header for that.

`DefWindowProc` keeps no font for our own classes. `createFrame` will now send the default font to the frame and the client. So I add `font_` and `clientFont_`, which the handlers probably answer through `answerFontMessage`.

A minimised window has an icon's frame and no client area, so `outerMinimumSize` is wrong there. I record the outer and client sizes in `rememberFrame` while the window is not minimised, and `frameKnown_` covers the time before the first record. A test should fail a second pane's creation and then send messages, and it should check that the minimum size while minimised equals the one from before.